The Windows and POSIX serial code each keep their own list of supported baud rates and their own way of formatting that list for error messages. The two could drift apart, so a rate might be accepted on one platform and refused on the other. There should be one list that both platforms use for checking rates and for error messages.

On Windows, SerialPort::open checks the requested baud against a local kRates array of eleven rates. It does this with std::find, and its error message comes from a local supportedBaudRates() helper. The termios side has its own kRates table of rate and speed_t pairs, plus a second supportedBaudRates() declared in its header. So the same list lives in two places and is formatted twice. I want a shared serial_rates header that holds the rate list, an isSupportedBaudRate check and supportedBaudRates. Windows then drops its array and helper and calls those.

POSIX still needs its speed_t pairs. Rather than derive them, I keep the table and add a constexpr comparison with a static_assert, so that any mismatch in order or count with the shared list fails the build. The header's supportedBaudRates declaration goes, and the header includes the shared one instead. A test should show that an unsupported rate on either platform gives the same "use one of ..." text and that each listed rate is accepted.